When memory allocation fails while reading a sub-record of a curve, surface or region, the model read still returns UDM_OK. The entity holding that record is dropped, and reading goes on with the entities after it. The caller is told the read succeeded, but the model is missing data. It should only keep entities that were fully read. An allocation failure in any sub-record should end the read with UDM_NO_MEMORY. The "bad … memory" report should still name the record. The entities read before the failing one should stay. Nothing after the failure should be read.

Today the read treats an allocation failure in a sub-record like a damaged entity. It prints the "bad <keyword> memory" report, drops only the entity that holds the record, and goes on. The test pins this down. udm_model_read returns UDM_OK. Each of the curve, surface and region survives according to its own flag in SubRecordCase. The node after them is always read. udm_read_dropped_count is 3 minus the number of survivors. The trouble is that running out of memory is not a fault in the file. It is a fault in the process. Carrying on hides the loss behind a success code, and later allocations will probably fail in the same way.

The fix is to stop the read at the first failed allocation and return UDM_NO_MEMORY. One option the code already suggests is to keep skipping entities but change the final status. I reject it, because it would still build entities after a failure nobody can recover from. The entities already finished before the failure can stay in the model. It would also be possible to clear them, but keeping them fits how other partial reads seem to behave. I still need to check what the reader does on other fatal errors to be sure. The reader's allocation-failure paths have to change so the error propagates. Right now they probably mark the entity as dropped and continue the loop.

In the test, the meaning of each SubRecordCase flag becomes whether that entity does without the record. The effective survival is a chain. The curve stays if it lacks the record. The surface stays only if the curve stays and the surface also lacks the record. The region stays only if both earlier ones stay and it lacks it too. A record shared by several entity kinds therefore stops the read at the first one that holds it. There is an edge case where no entity holds the keyword at all. But the report assertion already requires the failure to fire, so one entity always ends the read.

The test should pin down several things. The return code is UDM_NO_MEMORY. The report still names the keyword. The chained survival counts hold. The trailing node count is 0. The dropped count is exactly 1, covering only the entity that was being read. The test name should change to say the read ends rather than that only one entity is dropped.